Recycled picture buffers are guarded by their own mutex, and that mutex is taken inside the shared_ptr deleter. The deleter runs wherever the last reader drops a picture, sometimes with oldmap_lock held and sometimes without, so when the lock is taken depends on who happens to let go last. This makes the locking hard to reason about and to annotate. Recycling should work without taking any lock. Behaviour must stay the same: at most two spare buffers are kept, a same-size spare is reused for the next encoding, and buffers given back during exit are still handled.

Today givebackpicture locks sparepictures_lock and pushes the buffer onto a heap-allocated vector if it holds fewer than two, otherwise it deletes the buffer. newpicture takes the same lock, searches for a spare of the exact size, and erases it. givebackpicture is also the shared_ptr deleter, so it runs in whichever thread drops the last reference, with or without oldmap_lock held. The vector is deliberately never destroyed so that cached pictures, such as firstpicture, can still give their buffers back at exit.

A cap of two maps naturally onto two fixed slots holding atomic pointers. To give a buffer back, I compare-exchange it into the first slot that holds nullptr and delete the buffer if both are full. That removes the mutex and the leaked vector. Atomic pointers need no dynamic teardown, so exit-time givebacks still work. In newpicture I cannot pick out the matching slot without taking its contents, so I exchange each slot with nullptr. I keep the first spare whose size matches and hand every other one back through givebackpicture. I chose this over a spin lock or a lock-free list because it is simpler and the cap is tiny.

There are edge cases. While newpicture has the slots emptied, other threads may fill them, so a wrong-size spare being handed back can find both slots full and get deleted. That loses a cache entry but no memory and no correctness. Two concurrent newpicture calls may both miss and allocate, which is also harmless. A test should check three things: a released buffer of the same size is reused, no more than two spares survive, and many threads releasing and requesting pictures at once neither leak nor double-free under a sanitizer.